In a table nested three deep inside a narrow column, after a long word is typed and then deleted again, the printed page can lay that table out differently from the screen. A space can be left at the end of the cell. The columns should print at the same widths the editor shows. A related case is a word like "text.Łódź" or "ab,cdefgh": the full stop or comma should hold to the letter after it, and the word should split only where the line is full. Printouts must match what users see.

Reach measures how wide a cell's printed lines run, from the leftmost to the rightmost draw item, and never less than the content width. For every item it takes d.Left + d.Width, whether or not the piece ends in a space. So if a cell's last word is removed with Ctrl+Shift+Left and Delete, the space before it stays, as in "d3b " here. That space then counts toward the printed width and can widen the column on paper, while the screen shows the letters fitting. My fix is in Reach. A text piece that ends in a space is capped at the line end, since a trailing space hangs and prints nothing. I leave the formatter alone, because stripping spaces there would move the on-screen layout as well. To check the last character I need a small helper. It has to skip non-text items (negative style) and out-of-range item numbers. It must treat TextOffset as 1-based and read Unicode items as two bytes per character, low byte a space and high byte zero.

The other problem is in the line-break pair table. Today a full stop or comma followed by a letter can break with no space after it. That makes the narrowest width of "text.Łódź" smaller than the word really needs, so the word does not split where the line is full. I change that one pair to "break only when a space follows" and note it in the table's comment. Cases in LayoutLines should pin the splits for "text.Łódź" and "ab,cdefgh" at width 52.

For the printed-page test I rebuild the existing three-deep scenario in a column dragged narrow. I type " Antidisestablishmentarianism" after "d3b", select it back with Ctrl+Shift+Left and delete it. The test should then show the printed page matching the screen, with the trailing space still in the cell.